The import preview can show a column with an empty header. It only has titles for the fields listed in its own private table. Fields that the mapping can now name, such as fees, withholding and name, get a blank title there. The titles, the mapping-panel labels and the mapping names are kept in separate lists, so they drift apart whenever a field is added. Every import field should carry one consistent description, so the preview always titles its columns and the other places stay in step.

The preview table builds its header row from a function-local static std::map from ImportField to a C string. For each field in preview.fields it looks the field up and falls back to an empty string when the field is missing. That map has no entries for Fees, Withholding or Name. MappedFields is about to include those fields, along with Kind, Amount and Currency, so any of the first three reaching preview.fields would show an unlabelled column. The mapping panel keeps its own kFieldLabels array, and the mapping-name list in the CSV mapping code is a third copy. That duplication is the cause.

I could add the three missing entries to the map. But that only fixes today's gap, and the next field would break it again. I'd rather move each field's header, mapping label and mapping name into one per-field description in the exchange layer. The preview, the panel and MappedFields can then all read from it. The preview then reduces to appending ImportFieldInfoOf(field).header after the "Line" label. The local map, its lookup, the fallback and the <map> include all go. The panel and the CSV mapping code switch to the same lookup. The "not a field" error message is generated from MappedFields instead of being a hand-written list.

The edge case is a field with no description. The lookup must return a usable, non-null header for every value that can appear in preview.fields, probably including ImportField::None. A test should check that every ImportField yields a non-empty header. It should also check that the preview's first header stays "Line" and that the other headers follow preview.fields in order. A case with Fees or Name in the fields should show their titles rather than blanks.